The standings header still takes the whole `Door` for finding standings files, holding the standings lock and checking that the player file can be replaced. These need only session-level facts such as the directory and the OS services, not the game or record state. The functions should take the narrower per-visit session, so the standings code stops depending on the full door.

Today `StandingsPath`, both `StandingsLock` constructors and `CheckPlayerFileReplaceable` are declared against `Door`, forward-declared as a struct. Around them, the door is being split. Pin action now reads the random source and clock from `session.os` and the game from a separate `GameState`. Node setup reads `session.node`, `session.caller` and `session.os.directory`. Looking up the player and recording a game take Session plus RecordsState, while reloading the player takes Session alone. The standings functions only resolve names in the door's directory and lock or check files, so they probably need only the OS services and directory the session carries. I give them `Session` alone rather than adding `RecordsState`, which these declarations don't need. The forward declaration changes from `Door` to `Session`, and the const-ness of each parameter stays as it is.

The matching source file has to switch its include to the session header and read `session.os` wherever it used `door.os`. Callers such as the player-file lookup and recording code, which already hold a `Session`, pass it directly. A test should pin down that case-insensitive lookup still finds `Zandrel.dat` and `rulkwin.dat`. It should also check that the lock is placed beside the player file a link may point to, now driven from a bare session.